The test session helper can only launch the program against an X display or with no display at all. We need to run it as a client of a Wayland compositor, with no X fallback, so Wayland-specific behaviour can be exercised in tests. Tests also need the instance's process id.

Today the session helper builds an environment for the instance and, in start(), decides whether to wait for the "Started in the background" line by checking whether DISPLAY is set. A Wayland run has no way to be configured: nothing sets WAYLAND_DISPLAY or tells the program to use the Wayland platform. Any inherited DISPLAY would also let it fall back to X, which would hide what we want to test. I'll add a setter that takes the compositor socket as an absolute path. It sets WAYLAND_DISPLAY and SNIPBROOK_PLATFORM=wayland and removes DISPLAY. I'll also add an accessor for the QProcess pid so a test can match the instance against what the compositor reports. It returns 0 when no instance exists.

The start() wait has to change with this. With DISPLAY gone, the current check would return right away, even though a window does show under Wayland. So the condition must count WAYLAND_DISPLAY as a display too. A test should start the program under a nested compositor, then check three things: it reaches the tray message, the pid it reports is nonzero and matches the client the compositor sees, and it quits cleanly.